The Search button in the program list window does nothing. The intended behaviour is already written down in a comment where the button is handled: first clear the "State" cell of every row, then run the channel-scan window modally with the current "Update Program Names" setting, and let the scan merge what it finds into the list. Users currently have no way to scan for channels from the main window. Search should do exactly that. When the scan window closes, the program list should already hold the merged results.

Right now the IDC_SEARCH case in ProgramListDialog::OnCommand is only a comment followed by a break. The scan window, ScanChannelsDialog, is already built. It takes a ScanOwner pointer and reaches the table filters, the tuner and the program list through it. It calls SetResultWindowForAll on open and close, and it calls ProgramList() when it looks up and stores rows. ProgramListDialog already has methods with those names: the filter forwarders, Tune and ProgramList. Nothing ties it to ScanOwner, though, so it cannot be passed to the scan.

I have two options. I could write an adapter object that forwards to the dialog, or the dialog can inherit ScanOwner directly. The header comment already says the scan reaches the filters and the tuner "through the window", and the method signatures already line up, so I'll add ScanOwner as a second base of ProgramListDialog. I'll mark ProgramList, SetResultWindowForAll, the four Request methods, the four IsDone methods and Tune with override. The compiler will then tell me if a signature ever drifts from the interface, which a matching name alone would not. Filters() and the create/shutdown calls stay dialog-only.

The new OnSearch handler does the work the old comment described. It reads the "Update Program Names" check box into m_UpdateNames, because the user may have toggled it since it was last read. It blanks kColumnState on every row. Then it builds ScanChannelsDialog with GetHost(), this and the flag, and runs DoModal. The merge writes straight into the list while the scan runs, so I ignore the modal result. One edge case is an empty list: the clearing loop does nothing and the scan still runs. Another is that filters might not exist yet. The comment on the filter forwarders says calls before creation do nothing and report done, so probably the scan just finds nothing. That is worth checking.

Some changes elsewhere come with this. The scan dialog's window-placement code moves to shared RestoreWindowPlacement/SaveWindowPlacement helpers. Its row lookups use the kColumn constants, and its text conversion uses si::DvbTextToUtf8. The main window's source needs to include the scan dialog header. A test should check three things. Search clears every State cell before the scan window opens. The scan window gets the owner and the current check-box value. SetResultWindowForAll is set to the scan window while it runs and reset to null when it closes.